WireGuard packet encryption and decryption always go through an OpenSSL cipher context, even on CPUs that support AVX-512, where the project's own ChaCha20-Poly1305 code could be used instead. Transport sealing and opening should use that faster code when the CPU supports it and keep OpenSSL elsewhere, with the same results.

Today AeadContext owns only an EVP_CIPHER_CTX. set_key builds it, seal and open re-init it with the nonce for every packet, and has_key checks whether ctx_ is non-null. The project already has an AVX-512 ChaCha20-Poly1305 in chacha20_poly1305.h, with fast_aead_available, fast_aead_seal and fast_aead_open. Those functions take a raw key and a nonce, so to use them the context has to keep a copy of the key itself. I plan to store the key in a 32-byte key_ buffer with a has_own_key_ flag. set_key checks fast_aead_available once, copies the key and returns early. seal and open go straight to the fast path when the flag is set.

I'm choosing a per-context branch over swapping the backend at compile time because the CPU is only known at run time. has_key has to accept either state. clear must wipe key_ with secure_zero and reset the flag, since the EVP free no longer covers the key. On the fast path open has no 16-byte length guard of its own, so fast_aead_open needs a look to confirm it rejects short input. Tests should check that the fast and OpenSSL paths produce identical ciphertext and tags, that a tampered tag is rejected, and that has_key is false after clear.